When the program starts with a saved MIDI input that is not there (for example a JACK keyboard port while no JACK server runs), it should turn MIDI input off for this session and say so, and still keep the saved port names in the settings file. It should mention JACK only when JACK is the chosen driver. Also, a signal the caller ignored, as nohup does with SIGHUP, must stay ignored instead of being taken over by the program's own handler and ending it. Both affect musicians whose setups come and go, and anyone who starts the program detached.

Two start-up behaviours need pinning down. The first is what happens to saved MIDI ports that are missing at start. A saved port name is the musician's choice. If the program writes "off" or an empty name back to the file because the port is absent for one session, their keyboard is forgotten for every later start, even once the server is back. The file should only be completed in its own layout. The missing audio keys are filled in (the device names, channels, monoinput, iovs, sigvs, sr=96000), and in [midi] inchan=0 and outchan=0. The indev and outdev the user wrote stay exactly as they were. The messages should also fit the driver. "is not there; MIDI input is off" is right in both cases, but naming JACK when the default driver is chosen would send the user looking in the wrong place. I expect the start path probably needs a look on both points: whether it records the fallback into the settings, and whether its MIDI or audio messages mention JACK regardless of driver.

The test for this runs two cases under the "varnix-no-server" environment. One has driver=1 and a JACK-style input, varnix-tester:midi_out. The other has driver=0, keyboard:out, and outdev=off. Each case waits until stderr mentions "MIDI input" or the program exits, polling in 5 ms steps up to 12000 times. It then stops the program and expects exit status 0. It compares the whole settings file with the expected text, and checks that "JACK" appears in stderr exactly when driver=1. Comparing the whole file, not just a substring, catches both a lost port name and a reordered or incomplete file.

The second behaviour is signals. A program started under nohup inherits SIGHUP set to SIG_IGN. If the program installs a handler for SIGHUP (and SIGINT) unconditionally, the user's request to ignore it is undone, and a closed terminal ends the session. The common rule is to query the current disposition first and install the handler only when it is not SIG_IGN. I would apply that to SIGHUP and SIGINT. SIGTERM is still always handled so that the orderly shutdown keeps working. Another way would be to block the signals, but that changes what the child processes inherit and hides the caller's intent. Checking for SIG_IGN keeps it exact.

The test reproduces nohup directly. Around the spawn, it sets the signal to SIG_IGN in the test process with sigaction and then restores the previous action. That way only the child inherits it and later cases are not affected. This is why signal.h is needed. To know the handlers are in place, it waits until the harness reports that SIGTERM is handled. After that it checks that the ignored signal is not handled, sends it, and waits 300 ms. The program must still be running, and a SIGTERM stop must return 0. Running both SIGHUP and SIGINT covers each signal the program would otherwise catch.

For edge cases: the SIGTERM wait is bounded and an ASSERT follows it, so a program that died early fails clearly with its stderr rather than hanging. In the port test, the "MIDI input" wait also ends if the program exits. The exit status and the file contents still decide the result.

Other parts move alongside this work, such as the JACK client shutdown handling in the audio device code and server-restart tests with a JACK MIDI input. The saved-input expectation there, that indev stays varnix-tester:midi_out after a server restart, follows the same rule: the file keeps the user's port.